Adding, pasting or writing steps in a plain scene currently checks whether there is room by copying the whole scene and replaying the change on the copy, which is expensive for large shows. The wanted outcome is that the room check predicts exactly what lining up the steps' fixtures will add, without building a trial copy, and that the prediction and the real change cannot drift apart.

Today CScene::AddMissingEntries gathers the fixtures of step a's entries, then of step b's, into one list. It then calls AddFixtureToAllSteps once for each. A fixture held by both steps lands in the list twice, and each call probably walks every step again. The logic lives only inside this function, so the room checks in the scene editor and the effect writer can learn what it adds only by running it on a copy of the scene. That is why RoomForStepChange uses CopyOf. I want to move the alignment into a small shared helper, CStepAlignment. It is built from the fixture lists of a and b, can say what a given step lacks, and can align that step. AddMissingEntries then just aligns each of m_steps with it, and the callers use the same object to count entries and levels ahead of time.

The order has to stay as before: each step gets, in turn, the fixtures of a and then of b that it lacks. This must hold whatever order the step's own entries are in, when a and b are the same step, and when one of them is null or has no entries. The test should pin exactly those cases, written as letter strings per step. It should also check that a and b themselves end up aligned. The includes in the scene source, the editor and the effect writer all need the new header.